The parallelogram and trapezoid right prisms decide which rows to show by comparing the choice index with a bare 0. Only a comment says that 0 means "areas" and anything else means "angles and diagonals", and the two prisms repeat the same check. This is the same kind of hidden numbering that the other solid files are moving away from. The meaning of each choice entry should be stated once, in the order the entries appear, and both prisms should read from it. What each choice displays must stay exactly as it is today, including for indices outside the expected range.

Today `parallelogramLayoutOf` and `trapezoidLayoutOf` both start with the base inputs and then branch on `choice == 0`. That value gives the area rows: perimeter, base area, faces, lateral, total, the two sections and volume. Every other value gives the angle and diagonal rows. The meaning of 0 lives only in the comments "(choice 0)", so reordering the choice's entries would quietly break both functions.

I'll describe the two row sets as a small enum in the order of the choice's entries. A mapping from choice to enum goes through `entryAt` from the shared keyed-rows header, and it returns an empty optional when the index is out of range. The pyramid and parallelepiped files get the same treatment, so the pattern stays uniform across the solids. A named constant like `kAreasSet` would be simpler, but it still ties the code to a position and cannot say what the other entries are. The enum lists them all in one place.

The edge case is an index that is not 0 or 1. The old code sent every such value to the angles-and-diagonals rows. With the new check, `prismRowsAt(choice) == PrismRows::Areas` is true only for index 0. An empty optional compares unequal to `Areas`, so negative or too-large indices still fall into the else branch. Behaviour is unchanged, and I keep the else rather than switching on the enum so that out-of-range input goes where it went before. I also add `isSolverQuantity(Quantity)` returning true, as the other solid files do. Whether anything in the shared headers requires it still needs a look. The file needs `<optional>` and the keyed-rows include. The comments drop the "(choice 0)" wording.

A test should build both layouts for choice 0 and choice 1 and check the exact row lists. It should also check that an out-of-range choice, such as -1 or 2, still gives the angles-and-diagonals rows. That pins down that the rewrite did not move the fallback.